When a page's search form is submitted, any other settings carried in that page's address, such as a filter already chosen, are lost. Only the typed query comes through, so the user is dropped out of the view they were refining. The search box should keep those settings when the form is sent. Pages should also show times of day in one consistent way everywhere.

Today `searchForm` puts the encoded address of the action request (from `OwnAddress::of(action)`) into the form's action attribute and adds a single `q` field. With method="get", submitting the form replaces the action URL's query with the form's fields. Anything the request encodes in its query therefore disappears, and only `q` arrives. Putting those parameters into the action can't work for a get form. The way that does work is to send them as hidden inputs. So I am adding a `kept` list of (name, value) pairs that become hidden fields placed before the `q` input. Names and values both go through `esc`, like the other attributes. The new argument defaults to `{}` in the header, so current callers build exactly the same markup. Callers whose request carries query parameters still need to be found and made to pass them.

With the multi-argument `arg`, the placeholders %1 through %4 are filled in order, so the hidden block can sit at %4 even though it appears first in the markup. Separately, `clock` now delegates to a shared `clockText` rather than formatting `QDateTime::fromSecsSinceEpoch` with "HH:mm" itself. That lets other code format times the same way. Tests should check that a form given kept pairs contains escaped hidden inputs, that an empty list leaves the markup as before, and that `clock` output matches `clockText`.